On sway, the touch calibration dialog is floated at a fixed size, but a desktop that tiles every window may lay it out differently. The calibration must still cover the whole output and map the four touches correctly, and a test should guard that.

The existing Wayland touch tests run calibration through fourTouchesCalibrate with the parameterized kTouchSets, but only under sway's default placement, where the Calibration dialog probably floats. Nothing checks what happens when the compositor tiles that window. In that case the window may not match the output's geometry, and the touch targets could land away from where the calibration maths expects them. Whether the calibration code already handles a tiled window, or needs to size itself to the full output, still needs a look.

I want a regression test, not another parameterization, because the tiling rule is session-wide compositor state. I'll issue a sway for_window rule through WaylandDesktop::display().command that disables floating for the exact title "^Calibration$" and assert that the command succeeds. Then I'll run one representative set, kTouchSets[1], since the placement question doesn't depend on which touch set is used. The test should pin down that all four touches still calibrate the controller once the window is tiled.